When a panel too large for the window is open, it is shown shrunk so that it fits. If the user then changes the interface size while that panel is still open, the panel comes out wrong. Its size and the positions of its controls no longer match what the same panel would look like if it had been opened fresh at the new size. After any change of interface size, an open overlay panel should look exactly as if it had just been built at that size, shrunk again only if it still does not fit. The overlay layer should also keep covering the whole window.

Today the overlay host fits an oversized panel in FitPanel. It rezooms the panel's widget tree to a smaller zoom and records that zoom in the kShownZoom property, next to the design size in kDesignSize. ApplyUIZoom in the main window then calls SetUiZoom and lays every open window out again, which I expect scales the whole widget tree from the old interface zoom to the new one. The shrunken panel is not at the old interface zoom, though. It sits at its shown zoom, so that ratio is applied from the wrong base. When Place runs afterwards and calls FitPanel, it starts from a recorded shown zoom that no longer describes the panel. The error builds up in the panel size and in every child geometry.

I can't repair this after the rescale, because by then the panel's state has already been scaled from the wrong base. Keeping the panel out of the window-wide rezoom would mean teaching the generic rezoom to skip it, and every other caller would have to know about that. The simpler fix is to bracket the change. Before SetUiZoom, the host rezooms the panel from its shown zoom back to the current UiZoom, resizes it to the design size times that zoom, and clears kShownZoom. The normal rescale then starts from the correct base. While the change is under way, any Place triggered by resizes must not fit the panel again, so a hold flag skips FitPanel. After LayoutWindow, the host clears the hold, sets its geometry to the window rect, and places and fits the panel again. There are some edge cases. A panel that fills the host is never fitted, so nothing is done for it. A panel that was not shrunk only needs the hold. Adopt clears the hold so a new panel never inherits it.

The test builds the panel at 100 % as a reference and records its size and its children's geometries. It then shows the panel at 150 % in a 1600 × 1000 window, confirms it is shrunk, and runs the same steps the window runs. It expects the host to cover the window, the panel size to match the reference exactly, and each child to match within a couple of pixels.